The code that remembers a printer offset per printer name only needs the small offset type. Today it has to include the whole printing header to get it, which ties that settings code and its tests to painting and printing. The offset type should be usable without that dependency.

Right now `PrinterOffset`, two doubles in inches plus a defaulted `operator==`, sits in the printing header. That header also forward-declares `QPainter` and `QPrinter`, includes the report definition and page headers, and declares `paintPrintedPage`. The per-printer offset store works with `QString` and settings and includes that header only for the struct. So anything that touches the offsets, probably including a test meant to run without widgets or a GUI application, pulls in the printing side. The test entry now picks `QCoreApplication`, `QGuiApplication` or `QApplication` by tier, and that split only helps if headers like this stop reaching across tiers. A forward declaration cannot replace the include, because the store probably holds offsets by value and compares them.

I will move the struct, its comment and its semantics unchanged into a header of its own with no Qt GUI includes. The printing header will include the new one, so existing users of `PrinterOffset` through it still compile, and the offset store will include only the new header. I still need to check whether any other file includes the printing header just for this type. A test should pin down that the offset store builds and round-trips offsets per printer name in the QtCore-only tier, and that equality still compares both fields.